The "clamp a 64-bit value back into 32 bits" step is written several ways across the code: a HUD-only helper in one place, inline clamps against INT32_MIN/INT32_MAX in others, including this file's minutes-and-seconds-to-milliseconds conversion. Non-HUD code has no shared equivalent. I want one shared helper, with unchanged results everywhere.

Today Millis widens minutes and seconds to int64_t, computes the millisecond total, then writes its own std::clamp<int64_t> against INT32_MIN and INT32_MAX before casting back to int32_t. Other places do the same thing with their own clamps, and HUD code uses SatInt from game/hud/HudMath.h. Level logic should not reach into a HUD header for this. So I am putting a constexpr ClampToInt32(int64_t) into core/Saturate.h beside SaturateTo, and having every caller use it. SaturateTo takes a double, which suits float conversions but not exact integer sums, so a separate integer function is the right fit.

Here that means including core/Saturate.h and replacing the inline clamp in Millis. The numeric_limits bounds equal INT32_MIN and INT32_MAX, so the results do not change. The SatInt callers in the HUD files switch over as well. Whether HudMath.h still has other users needs a check before it goes away. A test should pin down that Millis returns the exact value in range, INT32_MAX for very large minutes, and INT32_MIN for very negative inputs.